When another program changes the database file (restored from a backup or protected with a different password), the program reconnects, but only the typed header survives and is shown over whatever the file's buffer holds. The user's whole typed document should be kept and end up in the reconnected file, so no typed work is lost or mixed with stale content.

In databaseChanged the user is told that the file was changed by another program, that the program will reconnect, and that the typed document stays in the window. Then mainFrame->Odlacz() runs, BaseDisconnect drops the connection, and checkAndConnect reconnects with a freshly prompted password. The comment there describes the old outcome. The changed file's buffer refuses the typed header, so the window only keeps the header and redraws it over whatever the buffer holds. That contradicts the message's promise about the document and can mix the user's header with foreign buffer content.

The wanted behaviour is different. The changed file takes nothing more. The window holds the whole typed document and shows it in the meantime. Once the file is connected anew, the document is written into its buffer and replaces what was there. The real work probably sits in the main frame's detach and reattach code, which still needs a look. This comment has to be updated so it describes that contract.

If checkAndConnect fails, nothing should be written, and the document should simply stay in the window. A test should pin this down: after a successful reconnect, the new buffer holds the complete typed document, both header and body, and none of its previous content.